File search across a database is slow. For every folder record and file entry it meets, it copies the name out of the disk block into an owned string, even though most entries are only matched by name and then thrown away. I want search to test names straight from the block bytes and skip those per-entry copies, so that large catalogues search faster.

Right now readFolderRecord fills a TFolderRecord. It reads the subfolder count and the check word, then reads the dir data in the form the check selects. It then takes the name with r.shortString(), which copies it into a ShortString. Before returning, it checks that the read stayed inside the block and that the subfolder count fits in what remains of it. The search path only needs to read names, so I will add readFolderRecordView. It does the same validation and leaves the name as a string_view into the reader's buffer. readFolderRecord becomes a thin wrapper that builds a ShortString from that view. This keeps one copy of the damage-004 checks, so it cannot drift from a second one.

The catch is lifetime. A view is valid only while the block bytes are alive. Callers such as the search's folder index, which keeps block bodies in reused vectors, have to hold the buffer for as long as they keep the view. The file entry reader gets the same treatment.

Tests should check two things. First, that readFolderRecord still gives the same name and data for both block forms. Second, that the view variant raises the same damage error on a bad check word, a truncated name or an oversized SubDirCount.